The all-or-nothing write, a transaction plus clean-up for tables that cannot roll back, is still a member of the database connection. Its compensation type is declared inside the connection too. We want it to live in a transaction facility of its own, separate from the connection, with every caller moved over. Repopulate Contacts in the main form is one of them. It must keep working exactly as before. It adds zero prices for products that have none and runs the two contact scripts. If anything fails, it still takes the price rows it wrote back out.

RepopulateContacts1Click builds a Connection::Compensation for jos_vm_product_price and jos_vm_user_info. Its undo step uses the product_price_id values gathered in `added` and only acts when that list is not empty. Its message names those ids. The work goes through conn.allOrNothing(body, undo). The body refreshes or opens qryPriceless and fetches every row. It appends one dbProductPrice row per product with price 0 and records each lastInsertId. It then executes RepopulateContactScript1 and RepopulateContactScript2 and returns the trimmed record count as a QString. The caller shows the "prijzen toegevoegd" message only when that count is not "0".

The aim is to take this write-with-compensation logic off the connection and into a transaction header. Callers then use kzo::db::Compensation and kzo::db::writeAllOrNothing(conn, undo, body). I could keep a forwarding allOrNothing on Connection, but then two spellings would live side by side. So I move every caller: the quick-list save, region product creation, adding a customer, and this menu action. The new argument order puts the compensation before the body. The long lambda then sits last and reads as a plain block, which also takes away one level of indent here.

The helper has to pass the body's return value through unchanged. Here it is a QString, and elsewhere it is a CreateOutcome or nothing. The addCustomer caller takes a kzo::db::Transaction& in its lambda, so the helper probably accepts bodies with or without that parameter. This one needs none. The undo lambda captures `added` by reference. It must still see the ids collected inside the body and be called only on failure, the same as before. The file needs the db/transaction.h include. The try/catch around the call stays as it is.

A test should pin three things down. First, a run with priceless products returns their count as text and leaves one zero price row per product. Second, a run with none returns "0" and so skips the first message. Third, a failure after some prices are posted on a non-transactional table removes exactly the rows whose ids were recorded.